Some reports print fields from extra tables that no band walks: a group name looked up from the customer row, or a company line read from a settings table. Such a table should stay on a single row. An unlinked table should show its first row. A table linked to a master dataset should show the first row that matches the master's current row. Lookup fields like these are common, and a report is only useful if the values they print are right.

The run walks the report's main dataset, here T over Kunden.DB, and the detail band prints once per customer. Other datasets that controls name by "dataset" are not driven by any band. I still need to check how the engine positions them today. Probably they are either never opened or left wherever they were, so their text comes out empty or stale. The wanted rule is simple. A dataset that no band walks is opened at its first row. If it declares a master, with masterFields on the master side and detailFields on its own side, it is moved to the first row whose detail fields equal the master's current values. That must happen again each time the master advances, not once at the start. A linked table with no matching row should probably give empty text rather than keep the previous match. An unlinked one like Firma must not move when T moves.

The test pins this with three datasets over two tables, and Gruppen.DB appears twice: once linked as G and once unlinked as Firma. That shows the row position belongs to each dataset, not to the table. The expected texts on page 0 show G following each customer's K_Gruppe (Verwaltung, Verwaltung, Gewerbe) while Firma stays on Verwaltung throughout. I still need to confirm that addGroup exists and that the second argument of addCustomers gives customer 3 group 2, as the expected values assume.